The test that checks an opened document's band-by-band picture against a full redraw only covers the default stroke engine, with the canvas colour shown and hidden. Documents can also be drawn with the legacy stroke engine, and nothing checks that its banded composition matches a whole redraw, or that it produces a picture different from the default one. Please extend that test to cover the legacy engine as well, so that a regression in banded drawing under that engine gets caught.

Right now OpenedPictureIsTheWholeRedraw loops over a bool canvasColour. For each value it writes a tall document, loads it into a fresh HeadlessDocumentWindow with the grid visible, composes the picture, and compares it to the result after RedrawAll(true). It stores the two pictures in a two-element array and asserts they differ, which shows the canvas colour really affects the output. The opened paper's strokeRoutine is never touched, so only the default engine gets exercised.

I'll replace the bool with an int kind taking 0, 1 or 2 and derive canvasColour as kind != 1. Case 0 stays as the old canvas-shown case and case 1 as the old canvas-hidden case, while case 2 shows the canvas and sets b.strokeRoutine to StrokeRoutine::kLegacy before LoadDocStream, so the engine is in place when the layers are built and drawn. This is better than adding a second nested loop: I only need one legacy variant to cover the engine, not a full cross product. SCOPED_TRACE switches to the kind so a failure names the case, and pictures grows to three entries, indexed by kind.

The existing within-case equality check covers the legacy engine's banding without further changes. I'll add an inequality between pictures[0] and pictures[2]. That check proves the legacy setting actually reached the drawing. Otherwise both cases could quietly use the same engine and still pass. It relies on the two engines rendering the written strokes differently, which I still need to confirm before counting on it.